Many applications show no icon in the list even though their picture is installed. Resolving a bare icon name only finds theme PNGs up to 48x48 and pixmaps named exactly after the icon. So apps that ship only larger theme sizes, only a scalable SVG, or a loose pixmap with its size in the name (mini.xterm_32x32.xpm, pstree16.xpm) fall back to nothing. The lookup should find these too. It should still prefer small raster pictures, since the list draws at 16 pixels, and use a scalable picture only when no raster one exists.

Today `LinuxShell::ResolveIconName`, for a name with no slash, walks each of `paths_.iconThemeDirs` through the five sizes in `kIconSizeDirs` (16x16 to 48x48) looking for `apps/<base>.png`. If that finds nothing, it tries `<base>.png` and `<base>.xpm` in each of `paths_.pixmapDirs`. Whatever it finds, or an empty string, goes into `iconFileByName_`. Three kinds of installed icon slip through. Themes that only carry 64x64 and up are missed. Icons that exist only under `scalable/apps` as SVG are missed. So are loose pixmaps whose file name carries a size, like `mini.xterm_32x32.xpm` or `pstree16.xpm`.

I'll extend `kIconSizeDirs` up to 512x512, keeping it smallest first. A bigger picture only needs scaling down to `kSmallIconSize`, so the smallest available is the best match. For pixmaps I'll add a list of size suffixes, both the `_NxN` form and the bare digit form, tried after the exact name. SVGs are a separate tier. Loading them depends on the toolkit's SVG support, which I still need to confirm for the image loader, so a scalable file should win only when no raster file exists anywhere. That means I can't just append `scalable` to the size list. It would then beat a pixmap-directory PNG for the same theme order. Instead I'll build two ordered candidate vectors, raster then scalable, and take the first regular file. A small lambda that stops at the first hit replaces the nested break-and-flag loops and keeps the priority order readable in one place. Within the raster tier the old order stays the same: all theme dirs before pixmap dirs, and within a pixmap dir the exact name before suffixed ones.

Edge cases to watch. The suffix list has no 64 or larger entries, and I'll keep it limited to the common small sizes rather than guessing. A name that already holds a slash takes the earlier path and is untouched. Misses are still cached as empty, so the extra stat calls happen once per name. The candidate list grows to roughly ten per theme plus about eighteen per pixmap dir, which is cheap next to that caching.

Tests should pin down several things. A name present only as a 64x64 theme PNG resolves. A name present only as a scalable SVG resolves to the SVG. A raster file in a later theme or pixmap dir beats an SVG in an earlier theme. `pstree16.xpm` and `mini.xterm_32x32.xpm` resolve for `pstree` and `mini.xterm`. A 16x16 file beats a larger one in the same theme.